Deduplicating a large table by a key column is slower than it should be when there are many distinct keys. Every record's key is looked up in the seen-keys table alone, and once that table no longer fits in cache, each lookup stalls on memory before the next record is even read. Both dedupe paths should run faster on such inputs: the one that writes rows straight out and the one that records which row positions to keep. The output must not change at all, including which row wins among duplicates, header handling and row order.

RunDedupe has two paths, and both read records one at a time. The first writes rows as it goes. For each record it extracts the key with FieldAt into one shared scratch string, calls seen.Insert(key, 0), and writes the row if the key is new. The second builds the kept vector of Kept entries. For each record it closes the previous open place by setting its end to the current start. It then inserts the key with kept.size() as its number. If the key was already seen, it overwrites kept[*place] with the new entry and reopens that place. Otherwise it appends the entry. In both paths a header row is let through without a key. In both, the hash, the probe into slots_ and the cache miss happen in strict sequence, record after record.

The real cost is that dependent chain of misses. KeyTable::Insert hashes the key and goes straight to slots_[hash & mask]. When slots_ is large, that access misses cache almost every time, and nothing else is in flight while it waits. If I know the hashes of many upcoming keys ahead of time, I can issue prefetches for all their slots first and then do the inserts in order. The misses then overlap instead of queueing.

So I want a small batch holder. It takes about 32 records, copies their bytes (the view from records.Next probably does not outlive the next call), and keeps each record's start. Once it is full, it extracts every key and hashes it, and prefetches the slot for each hash. KeyTable then needs a static Hash, a Prefetch(hash) that uses __builtin_prefetch where the compiler has it and does nothing otherwise, and an Insert overload that takes a precomputed hash. The old two-argument Insert can stay as a wrapper that computes the hash itself. Inserts still run in record order, so duplicate resolution is exactly what it was. I considered a thread per chunk or sorting the keys, but order is the whole contract here. Prefetching only one record ahead gives too short a distance to hide a miss.

There are a few details to get right. Keys are extracted only after all of a batch's records have been appended to the byte buffer, so later appends cannot move the buffer out from under a key view. Each slot needs its own scratch string, because a quoted key may live in scratch and must stay valid until the inserts finish. A shared scratch would let later extractions clobber earlier keys. A duplicate key inside the same batch still works, because the second insert finds the first one. If slots_ grows during the inserts, some prefetched addresses go stale, but that only wastes a hint. The header bypasses the batch. In the kept path it must go through the same end-fixing logic, so I pull that into a lambda that takes a possibly null key. Then the header is kept with no lookup while everything else goes through the batch.

Both loops need a final flush after they end, and flushing an empty batch has to do nothing. In the kept path that flush has to come before the last open place's end is set to records.TextLength(). Otherwise the last batch's entries would be missing, or the end would be written to the wrong entry. Progress accounting and RefuseNul stay per record as they are read.

A test should run both paths over inputs longer than one batch, with a duplicate inside a batch and a duplicate across a batch boundary, for example at the 32nd and 33rd records. It should also cover a quoted key that forces the scratch copy, the header kept and not kept, an empty body, and a record count that is an exact multiple of the batch size. In each case the output should match byte for byte what the one-record-at-a-time code produced, including that a later duplicate takes over its earlier record's place in the kept path.